Every evaluation rebuilds the full pawn-structure summary and the weak-pawn terms from scratch. This happens even though the pawns change on only a few moves, so a search recomputes the same pawn work over and over. Search workers should reuse that pawn-only work when the pawns are unchanged, so evaluation gets faster without changing any score.

Today the header describes PawnInfo as rebuilt for every evaluation. The positional terms call buildPawnInfo and then weakPawnTerm for each colour on every call. Both depend only on where the pawns stand. The passed-pawn term also reads the other pieces, because blockers in front cost steps and the defender's piece count matters, so it cannot be cached by pawns alone. I want a per-worker table keyed by pos.pawnKey(). Each entry holds the PawnInfo and the two weak-pawn sums, plus a filled flag so an empty slot with key zero is never taken as a hit. A fixed power-of-two size lets me index with key & (Size - 1) and overwrite on collision. That is simpler than buckets, and a wrong hit needs two pawn sets with the same full key, because the full key is compared.

The edge case is a position set up with more pieces than the slot plan holds (slotOverflow). Its key covers pawns that slot walks may not see, so it must never share an entry. It gets a separate uncached entry that is refilled on every probe. The evaluator needs a path that takes the cached entry and uses the stored weak sums only when nothing is being recorded. A breakdown still has to compute the terms again to record them. A test should pin down that cached and uncached evaluation give identical scores across a search, including overflow positions.